The conversion between a mouse point and the message parameter that carries it is written out separately in several places: the window host packs it, and the hosted text window and video window each unpack it. These copies should live in one shared place, so the packing and unpacking cannot drift apart.

In WindowHost, routeMouse turns the client point into an LParam with a local helper, pointParameter. That helper puts x in the low word and y in the high word, each as a signed 16-bit value. HostedTextWindow and CVideoWnd each have their own pointOf that reverses this. The three copies agree today, but nothing keeps them in step. Other files use identically named helpers such as le16 and le32 in anonymous namespaces, and these probably collide once sources are merged into one unit, so those get distinct names too.

I'll move both directions into one MousePoint header as mousePointParameter and mousePointOf. Then I drop the local copies and include the header here and in the two window files. CVideoWnd's anonymous namespace then only holds pathOf, so I inline that call and remove the namespace. A test should check that negative coordinates survive packing followed by unpacking, and that x ends up in the low word.